The folder watcher's private helper that begins the next directory-change read is named `issue`. The name reads like "a problem" rather than "issue a request". At its call sites, such as `gone = ... || !issue(*watch)` inside the error handling in `run()`, it looks like a check for a fault, not a restart of the read. I want a name that plainly says it starts the next read on the watch, so the setup and completion paths are easier to follow. Behaviour must not change.

Today `issue` clears the watch's `OVERLAPPED`, calls `ReadDirectoryChangesW` on the folder with the watch's buffer and `kBufferBytes`, recursively, and records the result in `watch.pending`. Its comment says it returns false when the folder is gone. It is called in two places. The first is `start`, right after the folder handle is tied to the completion port. The second is `run`, after each completion, where its failure counts toward `gone` alongside a non-success error that isn't a lost-track case. In both places the bare verb "issue" hides what happens. In `run` it sits next to error codes, so it reads like "is there an issue".

I am renaming it to `startRead`, which matches the existing comment ("Starts the next read…") and the `start`/`run`/`stop` naming already in `Impl`. I considered leaving the name and leaning on the comment, but the comment only appears at the declaration, not where the name is read in the loop. I also considered a longer rework that splits out the `gone` computation. That would touch logic for what is only a naming problem, so I am not doing it.

The rename touches the declaration in `Impl`, the definition, and the two call sites in `start` and `run`. Since it is a private static of `Impl`, it is probably referenced nowhere else, but I will search the project to be sure. No edge cases change: the order of evaluation in `gone`, the lost-track push, and the handle cleanup on failure in `start` all stay as they are. Existing watcher tests covering a vanished folder and a lost-track overflow should pass unchanged. No new test is needed.